The window helper used by the real-window test under Xvfb is more elaborate than that setup needs. To close a window by title, it searches the entire window tree recursively, so it could stop at a nested, non-top-level window that happens to share the title rather than the program's own top-level window. Under Xvfb there is no window manager, so top-level windows are simply the root's children. The helper should look only there, behave the same from the test's point of view, and be short and clear enough to read at a glance.

Today Close calls FindByTitle, which fetches the name of the window it is given and, if that does not match, calls XQueryTree and recurses into every child until one has the wanted title. It starts from the root, so it visits the whole hierarchy. WM_DELETE_WINDOW is a request to a top-level window, yet the recursion can return any descendant whose name matches. The header comment also says "top-level window", which the search does not enforce.

The test runs under Xvfb with no window manager, so nothing reparents the program's window and its top-level window is a direct child of the root. I will therefore drop FindByTitle and have Close make a single XQueryTree call on DefaultRootWindow, loop over the children, take the first one whose XFetchName result equals the title, free each name, and free the children array. I am not keeping the recursion with a depth limit, and not switching to a property-based lookup. Either would add code to cope with a window manager the test never runs. I will update the header comment to state the assumption, so anyone who later adds a window manager knows why the lookup would stop finding the window. If no child matches, window stays 0 and the existing "no window titled" message and return code 1 remain as they are.

In Cover, I will build the XSetWindowAttributes with a designated initializer. This keeps the same override_redirect and background_pixel values and zeroes the other fields instead of leaving them uninitialized. Only the CWOverrideRedirect | CWBackPixel fields are read, so behaviour is unchanged, but the struct is no longer partly garbage. Xatom.h then probably has no remaining user. I still need to check the rest of Close, which sends the client message, to be sure it uses no XA_ constants before I remove the include.

The thing to verify is that the real-window test still passes. "close TITLE" must find and close the program's window, "close" with an unknown title must still exit non-zero with the message, and "cover" must still cover the screen and leave no window focused.